zorv-decode handles only WAV. Its output must be named with .wav, and the usage text describes WAV in and WAV out. Many of our recordings are archived as FLAC, packed with flac --keep-foreign-metadata, so today they have to be unpacked before decoding and packed again afterwards. The tool should accept FLAC inputs and be able to write a FLAC output, so that an -o name ending in .flac is allowed. There should also be a way to choose wav or flac for outputs whose names come from their inputs. A choice that contradicts an explicit output name should be refused. The help text needs to explain how FLAC is handled.

Today the parser rejects any -o name other than the standard stream unless HasWavExtension holds, and the error says the name must end in .wav. The default output name is made from the input by inserting "_dec" before the extension, so it keeps the input's extension. The same happens under -d. The usage text promises WAV in, WAV of the same format out, and it names the interrupted leftover only as NAME.partial.wav. FLAC reading and writing is probably being added on the I/O side: a FLAC source with MD5 findings and notes, an unusable-FLAC message, a not-for-FLAC message, and new warning codes. The command line is what still blocks it.

The first part is the -o check. I'll add a HasFlacExtension next to HasWavExtension, built the same way on HasExtension so case is ignored, and accept a name that ends in either extension. The error text becomes "must end in .wav or .flac". The header declaring these helpers needs the new declaration, and the comment on TCliOptions::Output needs updating.

The second part is choosing the type when the name is derived. I could let it always follow the input's extension, but then a WAV archive can't be decoded straight to FLAC with -d, and the reverse is true too. I'll add a --format option that takes wav or flac, stored as an optional string Format in the options, and checked right after -d. Anything else fails with "format must be wav or flac: " plus the value. DecodedName then takes the format and, when one is given, replaces the extension with "." plus the format. It also has to cope with an input that has no dot in its last path part. I prefer a single option taking a word over separate --wav/--flac switches, because it extends more cleanly and reads plainly in the help text.

Format together with an explicit -o is an edge case. I don't want to rename a file the user spelled out, so I'll check that the two agree. The output counts as flac exactly when it isn't the standard stream and ends in .flac, and that must equal Format == "flac". If not, the parser fails with "--format X and the output Y disagree". As a result, "-o -" with --format flac is refused while --format wav is accepted. That fits the help text, which says "-o -" writes a WAV stream to standard output. An input of "-" still needs -o, as before.

Then the usage text. The description becomes "WAV or FLAC … files of the same format", -o mentions .flac, and --format gets a line. A paragraph explains that a FLAC input reads as the WAV file it was packed from, with its samples checked against the MD5 and a mismatch reported only as a warning. It also says a FLAC output keeps its chunks so that flac -d --keep-foreign-metadata restores the WAV, and that FLAC holds integer samples of 1 to 8 channels only. Those limits must match what the writer actually enforces, so I still need to check that. The partial-file note gains NAME.partial.flac.

Tests should cover these cases. -o x.flac and x.FLAC are accepted, and -o x.mp3 fails with the new message. --format ogg is refused. --format flac together with -o y.wav fails, and so does --format flac with -o -. --format wav with -o - passes. DecodedName swaps the extension when Format is set, including for an input with no extension and one inside a dotted folder, and with -d. Without Format, existing names stay as they are.